The year-file integrity check code does not follow the naming used elsewhere in the project. Its free functions are capitalised, its result type has a leading "T", and the app_config key it uses is a loose constant in its own header, while other config keys such as "version_app" are string literals in the main form. I want these names to match the rest of the codebase and all app_config keys and access kept in one place. Files that already hold a check record must keep working: a check recorded today must still count as done.

Today the integrity header declares SuggestsDamage (two overloads), CheckYearFileIntegrity, IntegrityCheckDue, RememberIntegrityCheck and ApplyIntegrityResult, all capitalised, and a result struct named TIntegrityResult. It also defines IntegrityCheckedKey, a const char* naming the app_config row that holds the date of the last sound check. IntegrityCheckDue and RememberIntegrityCheck bind that constant as the varName. Separately, TMainForm::updateVersionConfig reads and writes "version_app" through m_dm.getConfig and setConfig using literals. So config keys live in two places in two styles, and the integrity API looks different from the rest of the code.

I will rename the free functions to lower camel case and drop the T from the struct. Code that uses Status values and ok() and damaged() only needs the new type name. The function bodies stay as they are: the same SQLite codes and "malformed" and "not a database" texts, the same Ok, Damaged and NotChecked outcomes, and the same date comparison in the due check.

The awkward part is TMainForm. It already has member functions called checkYearFileIntegrity and applyIntegrityResult. Once the free functions take those lower-case names, an unqualified call inside a member finds the member first, because class scope hides the namespace-scope function. That would at best fail to compile and at worst call the wrong function. I could qualify the free calls with ::, but that is easy to forget at the next call site. So I will rename the members after what they do. startIntegrityCheck starts the worker. actOnIntegrityResult applies a finished result, re-posting itself while m_busy is busy. The QTimer retry, the thread-pool lambda and checkAfterError all need to call the new member names.

For the key, I will move it into the shared config header next to the other app_config keys and include that header here and in the main form. updateVersionConfig will go through the same config helper rather than literals. The old code only wrote the version when it differed. The new setter should probably keep that guard so that opening a file does not always dirty it before CommitCon, and I need to check that. I also need to confirm that the statement's bind accepts whatever type the new key has, or add an overload or a conversion.

The main edge case is continuity. The stored varName must stay exactly "integrity_checked". If it changes, every existing year file loses its record and is checked again, and the old rows stay behind. The reader also removes every double quote from the stored value and trims surrounding whitespace, and that must not change. A missing row or a date that does not parse still counts as due.

The tests only need the new names. Their existing assertions are what matter. A sound file is ok at both depths, with the text "ok" at the quick depth. A damaged file is reported damaged at both depths. A missing file is NotChecked. The damage classification table is unchanged. A check is due once per day, is due again after the clock is set back, and the record survives a reopen of Con1. That last test would not catch a change in the key's value, since the reader and the writer use the same key.